Colours across the check-in panels, the steps strip and the Mine screen are written as raw hex strings ("999999", "ffc11b", "fe7214" and so on) and turned into colours at each use. The same shade is retyped in the views and again in their tests, with nothing saying what it means: hint text, today's gold, the breakfast bar. One mistyped digit or one changed shade drifts silently. We want these colours named by their role and defined once, shared by views and tests, so the meals strip and legend stay consistent and tests check intent rather than copied hex.

Right now the meals test expects each strip cell's label colour and bar fill colour as hex strings such as "999999", "ffc11b", "fe9814" and "fe7214". It converts them with UIColorExtension::getColor before comparing them against textColor() and fillColor(). QVThreeMealsCell and QVMealsView hold the same literals in their own tables: kMeals in the cell, kLegend and the label calls in the view. So breakfast orange lives in at least three places, and a test that copies the production hex can only confirm the view matches itself. It never says which role the colour plays.

I will point everything at a single palette header, Core/QVPalette.h, with role-named ui::Color constants. From what the code uses, those are kTextHint, kTextPrimary, kGold, kAccent, kTextOnFill, kBreakfast, kLunch and kDinner. I prefer typed constants to a table of named hex strings. Typed constants let the struct fields in kMeals, kLegend and the test's Expect become ui::Color directly, which removes the getColor round trip at runtime. QVCheckInPanelParts::label then has to accept a ui::Color where it now takes a hex string, so its signature and any other callers still need a look.

In this test, Expect.colour becomes a ui::Color, and bars becomes a std::vector<ui::Color>. Item 0 has no bars, item 1 has breakfast and lunch, and today has only dinner. The reused-cell case expects the single dinner bar on mealsLayerOne. Both comparisons become direct equality against the palette constants. The UIColorExtension include goes away here and in the other touched files: the meals view, the three-meals cell, the sleep-strip test, the steps strip test and the Mine controller test. Any leftover `using getColor` lines go too. I should check whether anything else still needs UIColorExtension before deciding that header's fate.

The tests should keep pinning down role, not value. That means hint grey for past days, gold for today, and the breakfast, lunch and dinner fills in stacking order, with the existing geometry checks left as they are. Because production and tests now share the constants, a mistyped shade would pass the tests. The palette's definitions are the one place where the actual hex values need care, so they must match the current literals exactly to keep rendering unchanged.